Several key-value store tests wait for the writer by reading the store file over and over until it holds the expected contents. Because every poll opens and reads the file, the tests keep it open during much of the wait and can get in the way of the writer they are waiting on. This probably makes the tests flaky. Waiting should touch the file's contents only when it plausibly holds the expected data, so polling does not keep the file open.

Right now WaitForFile passes PumpUntil a predicate that calls FileEntries(store) on every pump. ClearNeverReadsTheFile polls ReadBytes on the cleared store. AChangeDuringAWriteReachesTheFileInTheNextPass has its own inline PumpUntil over FileEntries. Every one of these opens and reads the whole file on each iteration. The writer probably writes a ".tmp" file and then replaces the real one, so a reader that keeps reopening the target can collide with that step. With the padded stores of about 5 MB, each read also takes long enough that the file is open for most of the wait.

My fix is to check the file size first and read only when it matches. For WaitForFile, the expected size is the length of EncodeKvStore(expected). For the cleared store, I compare against the 8-byte empty header. The full content comparison stays after the size check, so a file with the right size but wrong contents still fails. I am not changing the writer or adding retries to it, because the problem is in how the tests poll. FileSize probably reads only metadata. I still need to check what it returns for a missing file, since that value must never equal a real size. The inline wait in the copy-on-write test now calls WaitForFile, so it gets the same guard. The other test file's WaitForFile, which decodes with DecodeKvStore, needs the same size check. No new test is needed. The existing tests should keep passing, and they should not interfere with the writer while they wait.